The simulator gives no way to check how a replayed run drifts from its recording. I want to move the car slightly mid-replay without firing the teleport event, keep the car's paths under names, and see on the field and in the console where one path leaves another. That lets me test the plugin's drift check against a known departure.

Today the Host gives me only Teleport. It zeroes the car's velocity and angular velocity and fires Events::Teleport, so a plugin would take it as a deliberate reset, not drift. The only path drawn is the rolling CarTrail, passed to LookAt from RunGameFrame. I'll add Nudge, which adds an offset to the local car's location and touches nothing else. I'll add named marked paths kept in paths_, with marking_ as the index of the one being recorded, or -1 for none. MarkPath erases any path with the same name, then appends a new one and marks it. ClearPaths also resets marking_ so the index never goes stale. Points are pushed in Tick after ++tickCount_ and before input moves the car, so point k lines up with replay frame k.

Rendering moves into LookAtField. It colours paths by PathColors[i % size] and marks where the last path parts from the first through PartingPoint. LookAt gains a marks argument and DrawField draws the marks. Session adds the sim_nudge and sim_path commands. Tests should pin the point alignment per tick, the same-name replacement, and the exact index PartingPoint returns.